The bench program builds its catalogue of floor categories on a second thread when threading is enabled. It does this with its own raw CreateThread call, a hand-picked stack reservation, a static thread procedure, and a shared struct that carries the result back. Every other worker in the program goes through the toolkit's common worker thread, so this path behaves differently and duplicates thread handling. I want catalogue building to use the program's usual worker, with behaviour otherwise unchanged. I also want each row's user data set explicitly even when icons are off, and the file's helpers kept local to it.

Right now `Catalogue` takes a mutable `CatalogueSource`. When `g_thread` is set, it calls `CreateThread` with a 256 KB reservation and `STACK_SIZE_PARAM_IS_A_RESERVATION`, pointing it at `MakeCatalogue`. It waits on the handle and closes it. If threading is off, or the thread fails to start, it calls `MakeCatalogue` directly. The result lives in `source.categories` and is moved out. This is why `CatalogueSource` holds the vector, and why `wWinMain` has to keep a named, non-const source object. It also means this thread doesn't get whatever the program's standard worker gives it, such as its stack size and setup. That is the reason for the change.

I'll switch to `CWorkerThread` from `toolkit/WorkerThread.h`. A lambda will capture a local `categories` vector by reference and fill it from `StoredCatalogue()` or `CountedCatalogue(source.entries)`. When `g_thread` is off, I call the lambda inline. Otherwise I `Start` a worker with it and `Join`. Because the lambda writes to a local, the source can be `const`. The `categories` field and `MakeCatalogue` can go, and `wWinMain` can pass `ParseArguments(arguments)` straight in. I'm choosing not to keep `CreateThread` with an adjusted size: the goal is one kind of worker across the program, not a tuned copy of it. One behaviour does change. The old code fell back to running inline if `CreateThread` failed. I need to check what `CWorkerThread::Start` does when thread creation fails, and whether `Join` is safe to call after that. If it can't report failure, the catalogue could come back empty where before it would have been built inline.

I'll also move the closing of the anonymous namespace down past `Catalogue`, so `CatalogueSource`, `ParseArguments` and `Catalogue` become file-local. I need to confirm nothing else refers to them. In `CreateRows`, each entry's `GWLP_USERDATA` is currently written only when `g_icons` is true. I'll always write it, using the icon index plus one, or 0 when icons are off. That way the value is set on purpose rather than left to whatever the window already had.

For tests, I want to confirm that the "read" argument and a numeric entry count each produce the same categories with threading on and off. I also want to check that rows show no icon index (user data 0) when icons are disabled.